The video track pane spans the view's whole width, but it places its frame pictures as if time started at the pane's left edge. So the thumbnails sit under the track headers and do not line up with the tracks' time axis and ruler. Each picture should sit over its time along the tracks and scroll with them. The strip over the headers should stay plain, and a picture scrolled partly past the axis start should show only the part that lies over the tracks.

Today VideoTrackLink, the view's host for the pane, converts times to pixels, and the pane measures them relative to VisibleStartTime. The pane's SlotX turns that offset straight into a client x, which assumes the time axis starts at the pane's x = 0. In the view it starts where the track area begins, after the headers. I could shift the offset inside TimeToPixelsExact, but that changes a conversion the pane also uses for spans. A separate host query for where the axis starts in the pane's client coordinates is clearer. I will compute it by mapping the track area's window origin into the pane with GetWindowRect and ScreenToClient. It returns 0 if either window handle is missing, and it clamps negative values to 0.

The interface and both fake hosts need the new method, and the pane has to use it. SlotX adds the offset, and DrawSlot clips to the axis. Sources that draw later paint past the clipping, so they must not be asked for a picture that starts before the axis. PaintStrip fills the header strip plain, and ScrollBy narrows its cancel bounds to the part over the tracks. A test should check, with a nonzero axis offset and while scrolling, that the header pixels stay the background colour and that the expected frames sit just past the axis.